The Win32 save fault-matrix test prints only one grand total of cases and data-loss cases across every file shape. When coverage shrinks, or loss shows up for one shape, the output doesn't say which shape. It should report steps, cases and losses for each shape, matching the portable save-steps test.

Right now `EveryFailureAtEveryStepKeepsTheFileAndItsNames` loops over shapes. For each one it runs a clean pass to count `steps`, then injects a first failure and a second one at the same or a later step over ranges bounded by `steps + 2` and `steps + 4`. It adds to the running `cases` and `lost` counters and only prints the totals at the end, next to `EXPECT_EQ(lost, 0)`. If one shape's step count drops, its share of cases quietly shrinks and nobody sees it in the log. If loss appears, you have to guess which shape caused it.

I'll take a snapshot of `cases` and `lost` just before each shape's nested loops. After the loops I'll print the shape name, `steps`, and the differences, using the same "[ fault matrix ]" line format as the portable test so the two logs read alike. Working from differences keeps the existing totals and the final assertion as they are, with no second set of counters. The snapshot has to come after the clean-run block so that `steps` is already set. No new assertion is needed.